Two test files each carry their own identical helper that builds a `CellGlyph` from a 5 x 7 picture of '#' and other characters, plus a left and width. Tests should draw glyphs one shared way, so a change to the notation or the glyph type touches one place.

Today this font-file test and the BDF font test both define `GlyphOf`. It takes a `std::vector<std::string>` of rows, marks each cell lit where the character is '#', and sets `left` and `width`. The copies are word for word the same. The shared picture support header already turns a `DotMatrixFrame` into text with `Drawn`, so it is the natural home for building a glyph from the same kind of picture. I move `GlyphOf` there as an inline function and include that header in both tests. I don't add a third header, and I don't leave the copies in place.

In the shared version I take `std::array<std::string_view, kRows>`. That fixes the row count in the type, which a vector never did. The header then needs `core/font.h` for `CellGlyph`. Callers that pass braced lists of string literals should still compile. Each row is still indexed up to `kColumns`, so rows must stay at least that long, as before. I still need to check whether any call site builds its rows as a named vector, since that would no longer convert. The existing round-trip and oracle tests are the check here: they should pass unchanged.